Several toolkit and common source files each carry their own small private copy of the same text-editing helpers: stripping every occurrence of a markup tag from a string, replacing substrings, and trimming blanks. The report-cell parser has one of these copies. The copies have drifted in small ways, such as empty-input handling and signatures, and any fix has to be made in several places. I want the report-cell parsing and width-text code to use one shared project-wide helper. Every cell must parse exactly as it does today, with the same flags, colours, specials and bar colours.

Right now this file defines a private Take(std::string&, std::string_view) in an anonymous namespace. It repeatedly finds the tag, erases it, and reports whether it found at least one. ParseReportCell uses it for all the flag tags (<h1>, <small>, <b>, <u>, <link>, <2>, <strike>, <fill>), for the colour tags, for <line> and <dotted>, and for the four <prozent…> variants. WidthText uses it to strip the formatting tags before measuring. The row-line splitting code has an identical TakeAll. So two files hold the same helper under two names, and the message-text and date-format code each hold their own ReplaceAll.

I'm replacing all of them with one common module that provides Trim, ReplaceAll and RemoveAll in the odolux namespace. This file only needs RemoveAll. It is a drop-in for Take: same parameter order, same in-place mutation, same boolean result. So the call sites just change name, and I delete the anonymous namespace here. I could instead keep Take as a thin local wrapper, but that keeps the duplication the cleanup is meant to remove. The toolkit namespace is nested inside odolux, so the unqualified call resolves without a using-declaration.

There is one behavioural difference. RemoveAll returns false immediately for an empty part. Take with an empty tag would have looped forever, because find("") always succeeds and erasing zero characters changes nothing. Every tag passed here is a non-empty literal, so nothing observable changes in this file. Order still matters and stays as it is. The specific <prozent blue>, <prozent gray> and <prozent violett> tags are removed before the bare <prozent>, so the bare tag never matches a fragment of a longer one. In the colour loop, every colour tag is still removed but only the first one matched in list order sets the colour. A percent tag still overrides an earlier <line> or <dotted> special.

Elsewhere, the row-line file drops TakeAll and includes the new header. The message-text file drops its ReplaceAll. The date-format code's ReplaceAll took the string by reference and returned nothing, so its call sites become assignments, pattern = ReplaceAll(...). The language-file reader drops its local Trim. That old Trim stripped only spaces and tabs, so I still need to check that the shared Trim's default blanks match it.

Tests should pin down the current parsing. A cell with repeated tags such as "<b>x<b>" must report bold and leave "x". A cell with several colour tags keeps the first one in list order and none of them remain in the text. "<prozent blue>" yields kPercent with kBlue, and "<prozent>" alone yields kSigned. WidthText strips all listed tags. The shared helper needs its own test that RemoveAll with an empty part returns false and leaves the text untouched.